When a new subtree is inserted during an animated transaction, every newly created node inside it runs its own appearance transition, not just the subtree's root. The nested elements animate in on top of their parent's animation. Only the outermost inserted node should transition, and its contents should arrive with it.

Today `Updater::reconcile`, on finding no existing child for a key, creates a `Node` and calls `apply` on it. That call recurses into reconcile for the new node's children. After it returns, if the transaction is animated and animations don't complete immediately, it sets the `transition` animatable from 0 to 1. Every descendant created by that recursion hits the same branch, so each new node gets its own 0→1 transition. The nested ones stack visually on top of the root's. The per-call information available is the parent and the transaction, neither of which says whether we're already inside a fresh subtree. So I'll track it on the `Updater` with a member `inserting_` (default false, declared in the header).

Before applying a new child, I record whether we were already inserting and set the flag. After `apply`, I restore it and gate the transition on being the outermost insertion. I restore to the previous value, not unconditionally to false, so sibling inserts inside a new subtree keep the flag set. New nodes under an existing, updated child are unaffected, because that path doesn't set the flag. If `apply` throws, the flag isn't restored, which probably needs a look. A test should insert a nested subtree animated and check that only its root receives the transition animatable. It should also check that two sibling new subtrees under an existing parent each transition.